When a file transfer command is written while an earlier step still holds the step mutex, that earlier step may store its result in the status field first. The next step then acts on that result and not on the command written. Each step should carry out the command as written.

Right now CFileTransfer::Step takes the StepLock on mutex_ and only then reads dbo::brenFileTransferStatus to decide what to do. A step that is still running, probably the one doing the write, can put its result into that same status field before it releases the mutex. The waiting step then reads the result instead of the command that triggered it and dispatches the wrong case. It may even do nothing, through the default case. The call to CopyOrMove also reads the status a second time to pick move or copy, so that value can also differ from what was requested.

I will read the status once, before acquiring the lock, store it in a local command, and use that for the switch and the kMove check. Moving the lock later is not an option, because the lock exists to serialize steps. The hooks_.stepped callback still runs under the lock. A test should block one step inside the lock, write kMove or kCopy, let the first step store its result, and check that the second step still performs the requested operation.